The save tests spend time on work they already do elsewhere. One test builds a drawing, saves it over an existing file only to read the file-operations log, although the test that saves a drawing with and without a backup walks the same save. That log check also asks less than it should: it wants the data synced before the backup is linked and before the final rename, but not the link before the rename. I want that ordering pinned inside the existing backup test. The rename must still end the log, followed by a folder sync except on Windows.

Today SyncsTheDataBeforeTheRenameAndTheFolderAfter writes an "old" a.jwc, creates a drawing, injects fault 0, saves and reads FileOperationsLog. Meanwhile JwcFilesWithAndWithoutABackup already saves plan.jwc through walkFaults, and a plan.bak exists at that point, since the test expects it to equal the first save. So that save already takes the backup path, link included. Checking the log there removes a whole create-and-save and keeps the ordering check next to the backup behaviour it concerns. This relies on walkFaults handing back the log of its run as a string. If it does not do that yet, that helper is the one other place that needs changing.

The check also grows stronger. The old test only had sync before link and sync before the last rename. I want the whole chain: "sync " first, then " link", then the last " rename". A backup linked after the file has taken the target's place would leave a window in which no old copy exists under the .bak name. Under _WIN32 the log must end at " rename", because the rename is written through. Elsewhere it must end with " rename sync-folder".

I drop the explicit npos asserts. If sync or link is missing, find gives npos, which compares greatest, so the chained expectation fails. A missing rename makes substr at npos throw, and gtest reports that as a failure. Printing the log with each expectation keeps a failure readable. The same pruning probably fits elsewhere: the long 255-byte name can ride along in the umask test, and the 300-text pool in the audit test can go. Those need looking at, but this file needs only the fold.